The framework device object has no way to hold the driver's per-device context. Code that gets only the device handle, such as the upcoming transaction gate on the protocol paths, cannot reach that context. The device should keep a driver-supplied context pointer and return it on request, as the real framework does.

Today zvp_wdf_device holds the s0 idle settings, the sx wake settings and an atomic power reference count. It has nothing for the driver's own state, so a function that only has a zvp_wdf_device* cannot find the device context. The transaction gate needs exactly that: zv_xact_context_t points at the context's m_XactPhase, and the old write path even left a seam comment saying the gate is asked "once the device context exists". I am adding an untyped void* field that starts as nullptr, a setter, and a getter. The getter returns nullptr for a null device, so lookups during early or failed creation do not crash. A typed field would tie the framework layer to the driver's struct, which is why I use an opaque pointer, the same way the framework keeps it. The setter does not take ownership. zvp_wdf_device_delete deletes only the device, and freeing the context is the driver's job.

The header needs the matching declarations next to create and delete. The driver then has to call the setter in its device-add path, and that call site still needs a look. A test should check three things: a new device reports nullptr, a set value reads back, and a null device gives nullptr.